When `shipyard texture` cannot write its output, it prints only "cannot write the file" and hides the system's reason. Called with too few arguments, it prints the bare usage line and never says what was wrong. Both messages should say why: the operating system's reason for the failed write, and a short complaint before the usage line. The tests should expect these messages.

Today the texture test expects "shipyard: <path>: cannot write the file" when the output folder does not exist. For a single argument it expects only "usage: shipyard texture IN OUT" with exit status 2. The other commands are moving to the same pattern. Render now passes a reason out of WritePng and hands that to Refuse instead of a fixed phrase. Bad argument counts go through UsageError with a specific complaint, such as "too few arguments". The texture command probably gets the same treatment in its own source, and this test has to follow it. A write into a missing folder should report the system text, "No such file or directory". The usage case should print "shipyard texture: too few arguments" and then the usage line.

The test should pin both exact strings and keep the exit statuses, 1 for the failed write and 2 for the usage error. The unreadable-input case stays as it is: "cannot read the file", status 1. I still need to check that the texture writer really returns the errno text, not a wording of its own. I also need to confirm that UsageError prefixes the message with the full "shipyard texture" command name and not just "shipyard".